Other parts of the engine need to load an X model and find which file an X-model element's frame uses, exactly as model objects are built. Today that logic is private to the model builder, so any other caller would have to copy it. Packaged and unpackaged runs must both resolve and load models consistently.

Today `load_model` sits in the anonymous namespace. It resolves the path, returns nothing when the file is missing, and rejects malformed models or ones with non-finite coordinates. `build_x_model` works out the fallback inline from `engine().stand_alone`, choosing between `kPackagedDefaultXModel` and `kDefaultXModel`. It then takes the aspect from field 2 of the element's project line and feeds that aspect, or the fallback when the aspect does not exist, to `x_model_frame_path`. Copying those few lines elsewhere would let the packaged and unpackaged choice drift, so I'll make the loader public and split the two path rules into their own functions.

`build_x_model` will call these functions, so its behaviour stays the same. That includes the `path != fallback` retry, because it still compares the frame path against the plain default path. The header needs `<optional>` and the xfile header for `rm::XModel`. The path helper indexes `project().lines` without checking, so callers need a look to be sure they pass a valid element. Tests should check that a missing aspect yields frame n of the default model, that `stand_alone` switches which default is used, and that the loader returns nothing for a missing file and for a model with non-finite coordinates.